When the report list scrolls and a later page of the tracking history can't be read, the operator hears nothing. The list silently stops short.

Separately, when the database or the map keeps failing, every incoming report raises a fresh copy of the same error message. These copies pile up on the operator.

Wanted: a failed history page is reported with the same history-failure message as a failed first load, owned by the same window. Each kind of failure shows one message at a time. Reports keep being displayed meanwhile, every occurrence is recorded in a failure log, and a message the operator has closed can appear again.

Today the report display sends its two failures straight to alerts().error with the message owner. "Track Gpslog Database open failure." comes from refreshHistory when a DatabaseError escapes showHistory. "Show Google map is fail." comes from openMapWhenViewing when OpenWebMap returns false. Each report that fails opens another message, and there is no record of how often it happened.

The history path only covers the first page. Later pages are read by the report table model's fetchMore as the list scrolls. A failure there never reaches the display, because the model doesn't know the owner or the wording. So the model should raise a failure signal. I believe the model side needs that signal, and I need to confirm it is there. The display listens to it in its constructor and treats it exactly as the history failure, so I keep that text in one constant. The model itself should not alert.

Both failures then go through one member that deduplicates open messages per text and writes every occurrence to an optional log, which the display is given through a setter. I prefer this to a hand-rolled "already showing" flag in the display. The flag would have to be repeated per message kind, and it would have to notice when the operator closes the dialog. With this, the display no longer needs the alerts header.

Two tests pin this down. The first stores one row more than ReportTableModel::PageSize in one transaction and shows a report so that more can be fetched. It then drops the gpslog table from a second connection and fetches. It expects exactly one history message, owned by the rig's owner, and the row count still at PageSize. The second attaches a QPlainTextEdit as the log, turns viewing on, and makes the map opener fail with no database. It shows three reports and checks the following:
- the last report's time is displayed, so nothing blocked;
- exactly two messages are open, one per kind;
- the log holds each text twice.

I need to check how the helper notes repeats in the log to be sure of that count. After the recorder closes the open messages, a fourth report must bring the total to four.